The batch layer's Gauss projection arrays run with height zero only. Callers who have an ellipsoidal height per point cannot get the plane height (H minus anomaly) out of the forward, and they cannot get H back from the inverse. The single-point routines already handle heights. We want batch forward and inverse forms that take and return heights per point, while the existing height-less calls keep giving the same digits. The two plane transformations, four-parameter and rotation about centres, should also be callable as plain array functions from this header, not only through the file-command machinery.

Today GeodeticToGauss takes B and L and writes x, y, zone and anomaly. It calls GaussForwardPoint with no height, so the lift onto the plane always starts from H = 0. GaussToGeodetic likewise has no h input and no H output. Meanwhile BL2XYg and XYg2BL carry heights: h = H − anomaly going forward and H = h + anomaly going back. A batch user with real heights therefore gets x and y for the wrong height and no height column at all.

I am adding overloads with H and h spans rather than widening the existing signatures, so current callers do not break. The old forms become thin forwards that pass empty spans. Under the header's convention an empty H or h input means 0 and an empty output span is skipped, so the old forms give exactly what they did before. Inside, H and h go through CheckOptional like zone and anomaly. The h or H output is set to NaN on a failed point. The finiteness check has to include the height as well, so an overflowing h is refused with NotFinite.

For the plane transformations, the command code currently builds its kernel in a templated function, from a lambda around the model's Apply and its own isfinite test. I am moving that loop into FourParameterPoints and RotationPoints in the batch API, so library users and the commands share one path. The header then needs array and the rotation transform header for RotationCentres.

The tests should pin these down. With an all-zero H span, x and y must equal the height-less forward bit for bit and h must be −anomaly. The forward-then-inverse round trip should return H, in fixed, automatic and zoned modes. B and L should come back within the existing tolerances, looser when the anomaly is automatic. For the plane functions, each point must equal the model's Apply exactly, and a point at double max must come out NotFinite with NaN outputs.